Every place that drives the calculator (the test harness that plays a round of typical use, the fake key router, and presumably other front ends and fuzz targets) has to know which handler goes with which key. Each one either maps keys to indices and handler pointers itself or calls the per-key handler methods by hand with numeric indices. That mapping is copied and can drift apart. The calculator should take a key, or a key plus a typed character, and route it itself, so every caller shares the same path.

Today playRound calls handlers directly. It uses cmdNum_Click with a digit, cmdOp_Click with an operator index, the named handlers for point, equals, memory, pi and sign, and cmdNum_KeyPress or cmdOp_KeyPress with an index and a character. The fake router does the same translation in another way. It has an indexIn helper, a range check on Key (digits up to cmdNum9, operators up to cmdOp5), and a member-pointer table for the keys from cmdEq onward. Two places encoding the same ordering is the real problem. If the Key enum or the handler set changes, they can disagree without any warning.

I'm giving Calculator click(Key) and keyPress(Key focused, code) as the single entry point, and I'll move the routing into them. The router then becomes trivial: click forwards after its enable/focus check, and type passes the focused key and code. In playRound I'll replace the 23 plain clicks with a constexpr array of Key values and a loop, then follow with the three keyPress calls, a click on cmdEq, and the final keyPress of 27 on cmdNum6. That still makes 28 events, which matches eventsPerRound.

I'm not keeping a table inside the harness, because that would just be a third copy of the mapping. Each event in the round has to map to the same handler and argument as before, or the round stops ending in the AC state that every later round depends on. A typed character on a key with no KeyPress handler has to be ignored, as the router did by falling through. A test should check that a round still finishes in the same state after repeating, and that keyPress on something like a memory key does nothing.